When Ardentix is started with --convert and a list of files, any file it refuses while the list is being built (for example, one that isn't a media file at all) brings up a message box. That box holds the whole unattended batch until someone clicks it. In a command-line run, a refused file should be reported on the terminal's error output instead. The rest of the batch should then carry on to the end, and the normal desktop behaviour should stay as it is. The real-program test should cover this case.

The real-program test already spawns the program with --convert and a good AC-3 file, a broken RealVideo file and a RealAudio 14.4 file. It checks that the good files come out as MP3s and that the broken one leaves nothing. A file that is refused at listing time is a separate path. AddFiles reports it through the dialogs' ShowMessage, and in the desktop build that is a box. So a spawned, unattended run would probably hang there until the test timed out. The fix sits in the program's entry point. It uses a small dialogs subclass whose ShowMessage writes the text to stderr while a flag is on. The flag is switched on only around form.AddFiles when convert is set and switched off right after. That way later messages, and every interactive session, keep the usual box. I would rather not change TForm1, because the window already talks only through the dialogs interface.

For the test, I add a random 4096-byte file named garbage.rm, made with MakeRandom. It goes into the argument list between the first file and the broken one, so it sits in the middle of the batch rather than at either end. Stderr is already redirected to errors.log. The test should assert that errors.log contains the refusal text with the full path: Convertion of file "<path>" is not supported. That message string needs a check against what the form actually emits, misspelling included. On failure the assertion prints the log. The existing expectations for the last file's duration and frequency also show that the batch still ran to the end after the refusal.